Reading a download from the Device currently uses the PC's file-reading rules. Two things go wrong. A row the PC cannot read does not stop the download, so the store can quietly end up partly filled. An older Device writes "*" for an empty field, and that text is read against whatever lone blank character the PC's files use. Downloads should be read the way the Device wrote them: any unreadable row fails the download and the store keeps what it held.

Today, when a download completes, stepDone passes data_ to desc_.interpret together with downList_ and panel_. It uses the same shared settings that govern reading the PC's own files. That means the lone blank character set for files applies to the Device's text. It also means interpret does not require every row to make a record. For a Device below kBlankFieldCharFromRevision, which is 94, that is wrong, because such a Device always prints "*" for an empty field and cannot be told another character.

I'll route the download read through a small private readDownload. It saves the file's LoneBlankChar and sets bEveryRowARecord. For older firmware only, it sets the lone blank to "*". Then it interprets and restores both settings, so later file reads are unaffected. An unset blank restores as an empty string, which clears it back to nullopt. Uploads and log downloads keep their current paths. The interpreter must honour bEveryRowARecord; that still needs a look. Tests should pin three things: a "*" field from a revision-90 Device reads as empty; a bad row fails the download and leaves the store unchanged; and the file blank character is unchanged afterwards.